When the count of animals is known and the animals differ in size, the surplus still patches get turned into structure in order, least like one animal first. A large animal at rest counts as two by its area. Its extra count then pushes out a small animal that is truly resting, because the small one is first in line by area. The count should not cost an animal at rest its place when every sample saw exactly one animal lying in the same spot on that patch.

Right now countSurplus sorts the resting patches by how unlike one animal they are. It then removes them, setting animal to 0 and subtracting animalsIn, until total is at or below rules.animals. It stops early only at a patch that is like one animal, one whose unlike score is below kLikeAnimal. A patch a third of one animal's area fails that test, so a genuinely resting small animal goes to structure whenever a big animal's area inflates the total. The per-sample sightings in rules.seen already say more than the area does. I'll compute, per patch, whether every sample that looked, and at least two did, saw a single animal (count == 1) on it. I'll also check that each sighting lies within a reach of the first one. Reach is sqrt(one/π)/4, floored at 1.5. It tolerates jitter but rejects an animal that merely crosses the patch. Patches that pass are skipped, not removed. The loop goes on to the next candidate, so the surplus falls on a patch that isn't backed by the samples. Samples that are empty don't count as looking. A patch seen only sometimes, or seen in different places, stays eligible. The header comment describing the rules needs the same clause.

The test needs four animals and one moving in every sample. It has a large 20×10 patch seen resting, plus two small 5×7 patches. One small patch is seen at the same point in every sample. The other is seen in a shifting spot. The test expects exactly one structure: the shifting patch becomes floor-less structure (keeps 60), while the steady small patch and the large one take the floor (180).